When the id index switches to hashed homes, it keeps its current table size. If crowded homes are found in the middle of a rebuild, it also rewrites every slot of the table to empty. Switching should instead give a table sized for hashed use, with no full rewrite.

Today `put` flips `hashed_` and calls `rebuild(size_)`, so the hashed table has whatever size the direct-home table had. Inside `rebuild`, when `place` reports crowding and we are not yet hashed, it sets `hashed_` and clears the whole new table with `std::fill` before starting over. That writes every slot, which defeats the point of allocating zeroed with calloc: a freshly mapped large table should only have its pages touched where entries land.

I plan to split the allocation step out of `rebuild` into a `reset(size)` that allocates a zeroed table and sets `size_` and `shift_`. A `hashedSize()` helper starts at 64 and doubles until the size reaches at least 4 × (`count_` + 1). That keeps it a power of two, which `shift_`'s ctz relies on. Both the switch in `put` and the restart inside `rebuild` use it. On restart, a fresh `reset` replaces the fill, and the old table stays alive in `old` so every entry can be placed again.

I still need to check whether `count_` already includes the entry being put. I also need to reword the calloc comment, since lazy zeroing only happens when the allocator maps the table fresh. Tests should check that after the switch every entry is still found, including after a mid-rebuild restart, and that the hashed size is a power of two of at least 64.